Our test support code and test files spell every string literal as the long QStringLiteral("...") macro. In the launcher sandbox alone that means dozens of repeats: folder names, environment variable names, error messages and file names. The lines wrap, argument lists get hard to scan, and the helper files are written in inconsistent styles. I want one short, shared way to write a QString literal across the test support code and the test files, and I want it used throughout. The sandbox must behave exactly as before: the same folders, permissions, environment and messages.

Today TLauncherSandbox builds everything from QStringLiteral calls. The executable name is one. So are the seven folders it creates under the temporary root (launcher, home, config, data, cache, runtime, tmp), the runtime folder whose permissions it restricts to the owner, the ".log" suffix, and the settings file name. The HOME and XDG_* variables plus TMPDIR and QT_QPA_PLATFORM=offscreen that environment() injects are the same. Nothing is wrong functionally. The cost is noise. The folder loop needs three wrapped lines, and each environment line carries two macro calls. The sibling helpers, such as the isolated user directories and the install-run and self-update tests, repeat the same pattern.

I plan to put a single user-defined literal, operator""_qs, in a small shared header, support/stringliteral.h, inside the testsupport namespace. Each file then includes that header and writes u"..."_qs. I would rather not depend on whatever literal operators a given Qt release ships, whose names and namespaces have shifted between versions. A project-owned operator keeps one spelling stable for the whole test tree. It also keeps the replacement mechanical. The operator needs to produce a QString from a UTF-16 literal so that the result is interchangeable with what QStringLiteral gave.

This file defines its functions inside namespace testsupport, so the operator is found by ordinary lookup. Here the include alone is enough. The test files live outside that namespace. Each of those needs a using testsupport::operator""_qs declaration next to its existing using declarations for readBytes and friends. The isolated-user-directories file is also in testsupport, judging by its closing namespace, so it only needs the include as well. I still need to check every other file I convert for which case it falls into.

I have to make sure the edge cases behave as before. In the sandbox constructor, "cannot copy %1" is followed by .arg(source). The operator must return a real QString and not a view; a view would still support .arg, but the filePath calls that take a QString would break. The range-for over a braced list must still deduce an initializer_list of QString, which holds if every element has the same QString type. The namespace-scope const QString executableName is initialised at load time. That is fine as long as the operator has no dependencies on other statics. The QLatin1Char('/') concatenation and the QFileDevice permission flags stay untouched. In the install-run test, the logging filter string contains an escaped newline, and u"...\n..."_qs must keep that escape.

Scope-wise, I am converting only string literals passed where a QString is expected. Byte-array literals stay as they are: the settings INI text, and the "HOME"-style names passed to pointAt in the isolated directories helper, which are char arrays. QLatin1String comparisons, such as the CPU architecture check, also stay. In the tests, some calls like publishTree and makeLauncherFilesystem then fit on fewer lines, so I will rewrap them. I will not reorder arguments, because the order is what the call sites depend on.

For verification, the existing suites are the real check. The self-update and install-run tests exercise the sandbox's environment, folders and executable copy end to end, and they should pass unchanged. It would also be worth a tiny test pinning down the operator itself. It should confirm that u"abc"_qs compares equal to QStringLiteral("abc"), that it handles embedded escapes and non-ASCII characters, and that .arg works on the result. That way a later change to the header cannot silently alter paths or environment names.